The print benchmarks time drawing every page of the pay ledger and the monthly list for 100 employees. They do not cover what the print dialog does first: it builds the whole report into its page document before it can count the pages or open the preview. That step is part of what the clerk waits for, and nothing measures it now. I want a benchmark for the 100-employee ledger going through that build.

Today the file times the ledger and the monthly list by drawing every page, probably onto a recording canvas. The ledger reads the year file once at construction and then draws each employee's page from memory. The print dialog works differently. It wraps the report in a BuiltReport, which builds every page into a document up front, and only then asks for the page count or shows the preview. So the dialog's cost is reading the year plus building all pages into that document, and the existing benchmarks do not cover it. I'll add a ledger benchmark that does exactly what the dialog does. The setup matches the existing ledger benchmark: the company block, a FullYear, slots 1 through kMaxEmployees, and the same company name, era year and print date.

Inside the timed loop it constructs a BuiltReport from a freshly made LedgerReport with withAttendance() and a YearView over the year path. Building the report inside the loop is deliberate, because the year file read at construction is part of what the clerk waits for. It then passes pageCount() to DoNotOptimize so the build cannot be optimized away. The header top comment needs a sentence explaining this build, and the file needs the built_report include. Times are reported in milliseconds, like the neighbouring benchmarks. I'm leaving the monthly list out for now. Whether its build differs enough from the ledger's to need its own benchmark still needs a look.